Each kill-at-a-step test (store swap, set-aside, profile add, restore backup) declares its own copy of a global step variable and a little function that raises SIGKILL when that step is reached. It also needs a one-line setter for each step kind in the database code that exists only for tests. I want one shared way for tests to say "die at this step", so the duplication and the test-only setters go away.

Today every test file that kills a child at a file-change step repeats the same few lines. It declares a global such as kill_at (or aside_kill_at) of type SwapStep, AsideStep or AddStep, and a kill_here function that raises SIGKILL on a match. It then installs that function through set_swap_step_hook, set_aside_step_hook or set_add_step_hook. Those three setters are one-line wrappers around StepHook<Step>::set and serve only the tests. Since StepHook is already a template over the step enum, I can write a templated helper in the testing header next to killed_in_child. It holds the chosen step in a per-enum static and registers a static reached function through db::StepHook<Step>::set. Each call site then shrinks to one die_at(step) inside the child body.

The wrappers and their declarations in the swap, aside and profile headers go. The one place that installs a hook other than a killer, freeze_after_the_log in the restore test, calls StepHook<SwapStep>::set directly, with nullptr to clear it. The static state lives in the child after fork, so it cannot leak into the parent's later cases. The existing kill tests already cover every step in kSwapSteps, kAsideSteps and kAddSteps, so passing them unchanged is the check. Other callers of the removed setters still need a search.